Two installer behaviours leave setup in a bad state and have no tests. First, when an installer that setup started registers its service only after setup's last connection try, setup gives up, but the installer then waits forever for a conversation that will never come. Setup should end it and report that it did. Second, an installer that accepts the conversation and hangs up before its advise loop stands should count as no answer. It must not count as an installation ending. If it was already running, it must not spoil the installer setup starts next. If setup started it, the failure should give the reason.

The installer link tests count starts with installerStarts, which reads the log and counts lines beginning with "start ". ARunningInstallerIsNotStartedAgain launches a lone installer itself. It calls winExec and then waits for "registered" in the log. The tests I need have to know which process started, so that I can check a particular one is gone. They also need that lone launch a second time. So I parse the pid after "start " into an ordered list. installerStarts becomes that list's size, and the lone launch moves into a shared helper.

For the late installer, I connect with late=600000, which registers long after every try is spent. connect must return false. The failure must say "never answered" and also carry the text for an installer setup ended. Exactly one pid should be logged, that process must no longer exist, and countProcesses(kInstallerExe) must be zero. startedInstallerEnd must stay empty, because setup ended the installer itself and has no natural end to report. I check the process with kill(pid, 0). Only ESRCH counts as gone, so a permission error still reads as alive and the check cannot pass by accident.

The hung-up case has two halves. In the first, a drop installer runs alone and has registered before setup arrives. Setup must treat that meeting as no answer and start its own installer with "restart work=300". The started callback should fire once. The real conversation should later disconnect and leave rebootPending set. After end and waitWhileInstallerRuns there should be two starts, and the started installer's end should be known with exit status 0. In the second half, a fresh link starts a drop installer itself. The failure must read answered as "Cinstall", then followed by the hung-up reason. The shared disconnect counter must stay at 1, because a dropped conversation is not an installation's end. The start count should reach 3.

The fake installer's drop knob needs to change for these cases to be reliable. Today it stores the conversation, logs "connected" and only posts a disconnect to its main thread. Setup's advise request can be served before that disconnect arrives, so the hang-up lands at a random point. The knob should withdraw its service and disconnect inside the connect confirmation itself. Then it can never be mistaken for a running conversation, and a later try finds nobody instead of the same dropper again. For the same reason I move the die knob's exit out of the advise-start callback. The installer answers the advise start and then exits from its main loop. Without that change, die would look like this very hang-up before the loop stands, not like a death in mid-conversation. The existing die test depends on the second meaning.

On the setup side, the link probably needs three changes. It should keep the handle of the installer it started so it can end that installer after the final try. It should tell a hang-up before the advise loop apart from a disconnect of a conversation that stands. And it should go on to start its own installer when the dropper was one it only met. I still need to look at how connect reports a met installer versus a started one, so the two failure texts come out as the tests expect.

Timing is an edge case I have to watch. The late test depends on 600000 ms lying well beyond setup's retry window, and the lone launch in the drop test relies on the wait for "registered" so that the dropper is in place before setup looks for it.